When I publish from the command line without saying whether the show should be password-protected or not, a show that is already protected on the server should stay protected, with its .htaccess and .htpasswd untouched. The check from outside should then expect a protected show.

Today ShowAccess carries protect but nothing for keeping protection as it is, and the publish run goes straight into its handling of Bildertafel's .htaccess and .htpasswd. So a command line that names neither protect nor its end probably reaches the server as "not protected", and that handling may rewrite or drop the files. I am adding a keepProtection field to ShowAccess, default false, so that only that command-line case opts in. The caller that parses the command line still needs a look to set it. In the run, when protect is off, keepProtection is on and the server's .htaccess is ours and asks for the password, I record protectionKept in Result and return before the password file is touched.

I decide this from the file on the server rather than from local state, because the server is what is actually in force. The new isProtectingAccessFile requires our first line and "\nRequire valid-user\n". A foreign or public .htaccess therefore falls through to the usual path. After a kept protection, the check request must count as protected. Because the password is not at hand there, a new ProtectedWithoutLogin finding covers a 401 seen without the password. Tests should cover four cases. With a protecting own file and keepProtection, both files stay as they are and protectionKept is set. With the flag off, behaviour is unchanged. With a non-protecting own file, the run proceeds normally. The check request carries protect once protection is kept.